Uploads from the programming dialogs, such as the speed-dial editor, should go through the upload journal and leave a backup, as full uploads do. Each entry of intent should record what the PBX held in that line before the write. The backup should hold just the lines written, in their earlier text, so a dialog edit can be undone. This has to work without a full read of the PBX before every small dialog write.

Today TUploadGuard::Begin builds its backup when Options.Backup or Options.Differing is set, through MakeBackup, before anything is sent. The write gate records each line's text before from fBefore, keyed by the line's head. For a dialog that writes one or two lines, a full backup read before the write is heavy. The dialogs also read their programs as they open, so the text before is often known already. I add a mode in which nothing is read up front. At the gate, KnowBefore fills fBefore from the block's PbxText when that is still actual. The plan block is allowed as it is, because it is a command the PBX cannot be asked for. In every other case, unless fBefore already holds the line's head, the line is read now, and if that read fails the line is refused. At the end the guard writes a backup of only the lines written, restored to their earlier text. If that file cannot be saved, the journal still holds the way back. The gate now has to receive the TCmdData, not just the line.

The test in the demo run pins this down after EditSpeedDials. There must be two journal runs. Each has a Mode starting with "dialog" and ends "ok". Each holds one block that was taken, with Before equal to the line as the PBX held it. Each backup file loads and holds exactly that one line.